The map view and ending tests still speak the old vocabulary. They press keys by their Windows virtual-key names, set the play mode through its old capitalised global, reach the draw functions through the old scene table, and recognise the two ending pictures by hand-typed atlas coordinates. The rest of the project is moving to its own key names, a renamed scene table and play-mode variable, and one shared atlas layout. These tests need to follow so they build against the new names. They should check the same behaviour as before, and they should not silently drift if a picture moves in the atlas.

This file drives the play scene through the test fixture. The map view setup holds VK_CONTROL for one frame to enter SCENE_MAP_VIEW. The scrolling tests hold VK_DOWN and VK_UP and check scrollY: 4 after one frame, 144 at the bottom, 140 after Down is released, and 0 at the top. The ending tests tap VK_ESCAPE. StartTheEnding assigns PlayMode. EndingPicturesDrawn calls sceneTable.draw for the current scene and looks for draw calls whose source rectangle is exactly Rect{660, 1154, 995, 1211} or Rect{643, 1228, 1019, 1278}.

Several of those names are going away. The sibling test files for the title and floor select move from VK_* to KEY_* names: VK_RETURN becomes KEY_ENTER, and VK_CONTROL here becomes KEY_CTRL. They also rename PlayMode to playMode. They drop app/scenes.hpp in favour of scene/scene.hpp and frontend/frontend.hpp, and they swap literal atlas rectangles for constants in platform/atlas_layout.hpp. This file has to make the same renames or it stops compiling. The draw table becomes GameScenes, so the ending check indexes GameScenes.draw by CurrentScene() instead of sceneTable.draw.

For the atlas rectangles, I could copy the numbers forward. That would leave the test as a second, private copy of the layout, and the coverage test's new comment states that the game draws only pictures of its atlas layout. Comparing against Rect(atlas::kEndingTop) and Rect(atlas::kEndingBottom) ties the test to the same source the game draws from. Then a repacked atlas cannot make the check pass or fail for the wrong reason. I still need to confirm that those two constants hold the coordinates the old literals did, and that Rect constructs from them the way the other files already use it, with Rect(atlas::kTitle) and Rect(atlas::kBigDigits[7]).

The includes need attention. I will add platform/atlas_layout.hpp for the constants and platform/test_hooks.hpp. The test hooks header is probably where StartDrawRecording, RecordedDraws and ClearRecordedDraws now live, since the other test files pull it in alongside their draw checks. The new key names and GameScenes probably also arrive through it or through the fixture, and that needs a look. I will also add play/shutter.hpp. Something the fixture or these tests use probably moved there, and I should verify which symbol it is rather than keep an include that nothing uses.

The behaviour itself should not change, so every expectation stays as it is. Down held at the bottom still blocks Up until released. Leaving the map view still requests sound 10 and passes through SCENE_MAP_RETURN. The ending view still rises one pixel a frame from 32 while the player's y rises with it. Esc before the top still does nothing. An ending that starts above the top still skips if the floor reader refuses a negative start row. The only edge to watch is the key mapping: KEY_CTRL must be the key the play scene reads for the map toggle, or OpenMapView's assertion on SCENE_MAP_VIEW fails right away.

The test that matters is this file running unchanged in its assertions after the renames, so that every scroll value, scene and sound check holds. EndingPicturesDrawn should still return false mid-rise and true at the top. That shows the atlas constants match what the ending scene actually draws. The coverage test, which requires every picture of the layout to show up somewhere on the tour, complements it by catching a constant that nothing draws.